The end-to-end test for `ports --watch` drives its long-running child through a separate helper. That helper has its own way of saying whether the child started, of reading output so far, and of stopping it. It reports how the child died through an out-parameter. The text half of the test never checks how the program ended. We want this test to use the same child-process handling as the other long-running tests. The way the child ends should be part of its result, and both halves should confirm that the watcher runs until a signal ends it.

Right now the test builds a `RunningChild`. It checks `running()` before waiting for output and prints `out()` when an assertion fails. It ends the JSON run with `stop(SIGINT, 10, &signal)`, which hands back the collected `ChildResult` and fills a separate int with the signal. The text run calls `stop(SIGTERM, 10)` and throws away both the result and the signal. So the second half proves that the right lines appear, but not that the watcher was still running when the signal came or that SIGTERM is what ended it.

I am moving both halves onto `ChildProcess`. It splits the work into steps. The test checks `pid()` to confirm the start. It waits with `waitForOutput` and reads partial output through `outSoFar()` for failure messages. It sends a signal with `signal()`, which reports whether delivery worked. Then it collects the exit with `finish(10)`. The termination signal is a field on the returned `ChildResult` (`termSignal`) rather than an out-parameter. This matches how the other tests around the CLI already read `exitStatus` and `err` from a `ChildResult`. Keeping sending and collecting as separate calls also lets a test act between the signal and the wait if it ever needs to. A combined stop call cannot do that.

The assertions stay as they are otherwise. The JSON run still looks for the opening `"ports":` object, an `added` event for COM 9 that carries the simulator's device path, and a `removed` event after the simulator goes away. It still parses each line of `ended.out` afterwards. The text run still waits for the listed port, then `- COM 9` with the first device path, then `+ COM 9` with the new one.

The SIGINT case now checks `signal()` with an ASSERT. If delivery fails, waiting in `finish` would only turn into a confusing timeout. In the text case I keep the plain `watch.signal(SIGTERM)` call and put the check on the result with `EXPECT_EQ(finish(10).termSignal, SIGTERM)`. A failed send would show up there as a missing signal anyway. The scope block around the JSON watcher stays, so that its child is gone before the text run starts the simulator again. I still need to look at what `ChildProcess` does on destruction if a test bails out early through an ASSERT, probably killing and reaping. That matters because an early exit must not leave a watcher behind holding the simulated port.

What the test should pin down is the watcher's contract. It prints the current list first and then one record per change. It only ends when interrupted, and the interrupting signal is what ends it: SIGINT for the JSON run and SIGTERM for the text run. It should not exit by itself with a status. Whether `RunningChild` has any remaining users afterwards, and so whether it can go, still needs checking across the other test files.